Image lists are plain persistent objects today, so a chart cannot hold one by free notification, and a stored description cannot name one. If the list is freed elsewhere, a chart keeps a dangling reference. Image lists should behave as components: ownable and nameable, watchers told when one goes away, and Width and Height written to and read back from a stored description.

TCustomImageList derives from TPersistent, and its header says it becomes a TComponent once the component model exists. That model is now in place. I rebase it on TComponent and give both constructors an optional owner. Assign should fall back to TComponent::Assign, not TPersistent::Assign, and the header comment should say that name and owner stay unchanged. Free notification then comes from TComponent itself. For streaming I publish Height and Width through VX_PUBLISHED with a default of 16, and add an empty entry for TImageList. Both classes must also go into the library class list so the reader can create them. I keep the images themselves unstored.

The property order does not matter here. Setting Width or Height only empties the list, and a list being read has no images yet. The test should use a host component owning an image list called "Markers" with width 24, plus a user that refers to it. The test writes the host and reads it back. It then checks that Width comes back as 24, Height stays at the default 16, and the user's reference points to the list that was read. Finally it deletes the original list and checks that the user's reference has been cleared.